When a PDF report is saved to a file, the ".pdf" suffix gets appended after the save dialog has closed. The dialog's overwrite question is therefore about the name typed, not the file actually written, and an existing "x.pdf" can be silently replaced. The user should always be asked before an existing file is overwritten.

Right now Report::execute, for the File destination, calls prompts().saveFileName and appends ".pdf" when the chosen path does not end with it (case-insensitive). The dialog's own overwrite check happens before that, so it judges the name without the suffix. The deposit report path in TGeraDepositos does the same thing with ".PDF". Patching each caller would duplicate the logic. Instead I'm moving it into Prompts::saveFileName, which takes an optional suffix and becomes a non-virtual wrapper around a protected chooseSaveFileName. The Qt dialog gets DontConfirmOverwrite. The wrapper adds the suffix, and if that file exists it asks through question(). On "Sim" it returns the path; otherwise it reopens the dialog at that path. Going through question() means scripted prompts can answer it in tests.

Every Prompts subclass (Qt, scripted, the test stub) has to override chooseSaveFileName in place of saveFileName. Tests should pin down these cases. A cancel returns empty. A suffix already there in a different case is left alone. Saving over an existing file asks first. Answering no shows the dialog again.